Re-evaluating a group's regions after their verdicts are cleared costs too much. Every pass evaluates every region of the group and of its linked groups again, even regions whose start and reads are unchanged and whose answer must therefore repeat. The loop also keeps going after a first pass that left no false or possibly false verdict, though later passes cannot differ. Per-point area-value border marks are recomputed slowly as well. I want the same verdicts, counts, marks and area values as today, reached with less work, since this runs for every group on every recount.

Today `EvaluateTracked(bool& moved)` snapshots the region's counts, runs `Evaluate()`, and compares the counts and each written point's kind and board verdict with what they held before. If anything differs it sets `moved`. The group's re-evaluation clears the marks of the group and its links and repeats such passes until one reports no change or moves nothing. Nothing is remembered between passes, so a region is evaluated in full every time, including the chain-net tests and the open-sides marks, even when nothing it reads has changed.

An evaluation is a function of the region's own verdicts and counts, the board verdicts at its points, the false-verdict state of the neighbours that `Kuu3Check` reads (regions below 13 points), and any chain-net test. Inside a recount only evaluations touch the board, so I can keep a clock. There is one tick per evaluation and it is never reset. For each point I record the last tick at which an evaluation changed its board verdict, and separately the last tick at which it crossed between false/possibly-false and anything else. For each region number I keep the tick, the answer, and a flag saying the evaluation is repeatable. That flag holds only if no net test ran (a counter bumped in `RenNetIsolated`), and only if the region held no false or possibly false verdict before and after.

A region is skipped when its kept tick is later than the recount's start tick. Its points' value ticks and, below 13 points, its neighbours' false ticks must all be no later than the kept tick. It then returns the kept answer and writes nothing. `moved` needs no update because nothing moves. The start tick matters: results kept before this recount began must not be reused.

I make this a scoped object rather than always-on caching. Outside a recount, other code changes the board freely and the ticks would lie. The scope restores the outer state on exit. I make the evaluation a template on whether a recount is active, so the ordinary path pays nothing. Region numbers outside 1..kMaxJi are never kept.

Separately, I add an overload that reports whether the pass left a false verdict. A pass writes such a verdict only at points it writes and never replaces one by another verdict. So checking the region's own verdict plus the written points is enough, and it stops once the flag is already set. The group loop can then stop after a first pass from cleared verdicts that wrote none: the next pass's tests would answer the same way and repeat it. `HasFalseVerdict` reads the kakeme map with x-1/y-1 indices. The map's storage base needs a check, and is probably zero-based.

`SetAreaValue` called `AreaCountZero` per point. I inline it as a count of the four neighbours that are empty on `CurGoban()`'s `Ban` with zero in `AreaMap`. Region points lie on the board, and their neighbours are on the board or on border lines where nothing is empty, so no bounds checks are needed. This belongs with the same cost work.

Tests should pin equivalence, not speed. After the group's re-evaluation, the verdict state (each region's verdict, counts, per-point kinds and open-sides marks, plus the whole board map) should equal what plain repeated passes produce. Positions should include ones with false eyes, possibly false verdicts, net tests and small regions with three-open-side points, and eye values under the once-per-region scope should match fresh ones.